The campfire scene's test probe cannot reach the meteor and comet state, or the drawing of sky events, animals and the overlay layer. So those features are untestable in isolation. Tests should be able to seed meteors and comets and render each of these layers on its own, as they already can for the moon, fires, sparks and fireflies.

CampfireProbe wraps the scene `s` and passes calls through to its internals. It returns references to accumulators such as starAcc, rainAcc and blockAcc, and it forwards the per-layer draw calls: drawBase, drawMoon, drawLit, drawFires, drawSparks and drawFireflies. The scene probably also keeps meteors and comets collections and has drawSkyEvents, drawAnimals and drawOverlay. The probe exposes none of these, so a test cannot set up a meteor or comet or render those layers alone. I will add reference accessors meteors() and comets() in the style of the existing accumulator accessors. I will also add forwarding draw methods, each placed near the layer it probably sits beside in the render order.

drawAnimals has to be non-const because the scene's drawAnimals is probably non-const, perhaps because it updates animation state. Making it const would not compile. The others follow the existing const pattern. I still need to check that the Meteors and Comets type names match what the scene declares and that the probe can access those private members. Tests should pin down that a seeded meteor or comet shows up on the canvas through drawSkyEvents, and that drawing with empty collections leaves the canvas unchanged.